Calling save on a meta-learner object checks the `path` argument before it takes the object. So if a fit is still running on that object and the path is also bad (for example not a string), the caller gets a path error instead of being told the object is busy. For meta-learners, save should take the object first, so a running fit is reported before anything about `path`. Other learner classes should keep their current order.

Today `detail::save` converts `path` with `arg_str` first and only then constructs a `SharedBorrow` on `obj.borrow` before calling `save_model`. The bound `save` member in `define_learner_class` is a plain lambda that passes `self` and `path` through, so every class gets that order. The meta-learners' declaration comment says save and load always refuse, and it is probably being extended to say save takes the object shared before it looks at `path`. For them the busy-object report should come first. The order is fixed inside `save`, so nothing per class can change it.

I'll add a boolean to `LearnerClassSpec`, defaulting to false, and set it to true in `meta_learner_spec`. The lambda captures the spec pointer `s` and passes the flag as a new `hold_first` parameter of `detail::save`, which also defaults to false. Inside `save` I'll hold the borrow in a `std::optional<SharedBorrow>` and emplace it either before or after `arg_str`, depending on the flag. That keeps the borrow alive through `save_model` in both cases. Changing the order for every class would be simpler, but it would alter which error the regular learners raise when both problems are present, so I keep it opt-in.

Tests should call save with an invalid path while a fit holds the object. A meta-learner should report the busy object. A normal learner should still report the path error first.